Two test files each build their own hostile property lists: a binary plist whose arrays share references, and a deeply nested XML plist. The builders are near-copies that differ only in whether the payload sits under a dictionary key. The plugin-package test and the property-list parser test should draw these inputs from one shared source, so the two cannot drift apart.

Right now the plugin-package test `AHostileInfoPlistIsNotAPackage` builds two inputs inline. One is a lambda that stacks 8 levels of 14-wide arrays of shared references and puts the result under `CFBundleVersion`. The other is a string loop that opens and closes 38000 nested `<array>` tags inside a dict with that same key. The property-list test has its own `sharedReferences(width, levels)` helper with the same array-stacking logic, but it returns the bare array as the root.

The only real difference between the two is whether a key wraps the payload. So I'll move both builders into the header that already holds `BinaryPlistBuilder`, as inline functions that take an optional key. An empty key means no enclosing dictionary. That lets `SharedReferencesPlist(14, 8)` replace the parser test's local helper unchanged. `SharedReferencesPlist(14, 8, "CFBundleVersion")` and `DeepXmlPlist(38000, "CFBundleVersion")` replace the plugin test's inline code.

The parser test's `xmlPlist`/`nested` path for deep XML uses a different prefix, so I'm leaving it alone rather than forcing it onto the new helper. The expectations in both tests stay as they are. Each case must still be rejected and produce the same refusal, and the generated bytes should come out equal to what the inline code built before.